The name of the one picture a batch item writes (folder, "/", title, optional suffix, ".", type) is spelled out separately wherever an output name is built. So is the "title, or a random number when the title is empty" fallback. The combine and MNG batches and the sequence output-path builders should share one naming rule, so their files are named the same way. That rule should be testable alongside the other sequence-naming helpers.

Today `BuildOutputPath` and `BuildMngOutputPath` each join folder, "/", title and extension by hand. The MNG batch does the same with `TitleOrRandom`, and the combine path calls `OutputName` and `TitleOrRandom`, which are probably batch-side helpers. The spellings agree for now, but nothing keeps them agreeing. I want both rules next to `ItemTitle` and `ItemSequencePattern`. One function joins folder "/" title suffix "." type. A second returns `ItemTitle(path)`, or for an empty title the decimal text of `std::rand() & 0x7FFF`, which stays between 0 and 32767. `ItemTitle` is empty when the file name is shorter than four characters. Then both builders call the joiner, with an empty suffix and either the record's type or "mng". `BuildMngOutputPath` still validates through `BuildOutputPath` first.

The batch callers then switch to the shared rule: the MNG batch and the grid combine. The old helpers probably need a look to see whether anything else still uses them. Tests should pin down several things. The pieces join as plain text, so "%" in the folder or type passes through unformatted. A suffix lands between title and dot. A normal path keeps its title ("walk.mng"). A short name yields only digits, five at most, no more than 32767.